Opening a document can hang the program or exhaust its memory. Choosing a named pipe blocks forever. A link to /dev/zero or /dev/urandom is read without end. A very large file is loaded whole even though only a limited amount of text is ever used. Separately, files whose names are not UTF-8, such as Windows-1251 names, cannot be opened from the open dialog, because the desktop shows them with U+FFFD and hands that text back. Opening should refuse anything that is not a regular file, stay bounded in time and memory, and still find such files.

Today the loader opens the path with O_RDONLY and O_CLOEXEC and rejects only directories after fstat. It then reads in 64 KB blocks until end of file or an error, reserving the file size when the file is regular. Opening a FIFO for reading blocks in open itself until a writer appears, so a pipe freezes the program. Character devices like /dev/zero never reach end of file, so the loop grows the string until memory runs out. A multi-gigabyte text file is read completely even though the text is cut to kMaxTextLength afterwards.

I want to open with O_NONBLOCK so open cannot wait. Then I refuse anything fstat does not call S_ISREG with OpenFailed, before any read happens. A symbolic link to a regular file is still followed, because open follows it and fstat sees the target. Reading gets a byte limit. I read at most one byte past it, which tells me whether the file goes on without reading the rest.

The limit depends on the kind. For plain text, the most bytes maxTextLength characters can need is four per character plus a three-byte mark, so a cut there loses nothing that could be shown. RTF and HTML have to be parsed whole before their text is known, so a budget in characters makes no sense for them. They get a fixed cap, kMaxWholeDocumentBytes, and a new LoadError::TooLarge when it is exceeded. The caller then needs a message for each error, so I add a LoadErrorMessage mapping to MSG_FILE_TOO_LARGE and MSG_FILE_OPEN_FAILED. The call sites that show load errors probably need a look to use it. For testing I give LoadDocumentFile an optional maxTextLength that defaults to kMaxTextLength.

The cut creates an edge case. A plain-text read can stop in the middle of a multi-byte UTF-8 character. The dangling lead byte would make otherwise valid UTF-8 look invalid, and the encoding guess would probably fall back to Windows-1251 and garble the whole document. So when the read is incomplete, I drop a trailing partial character. I look back at most three bytes for a lead byte and trim it if its sequence length exceeds what is present.

The file-name problem is different. Names are bytes, and the desktop decodes bytes that are not UTF-8 into U+FFFD. What comes back from the dialog no longer names a real file. To recover it, I check each path component against the entries of its folder, where each mark may stand for one to three stray bytes. If the shown path exists as is, if nothing matches, or if more than one entry matches, I leave the path as shown rather than guess.

The tests should pin all of this down. A link to a regular file loads. Links to /dev/zero and /dev/urandom and a real FIFO made with mkfifo all fail with OpenFailed rather than hanging. Sparse files just over the cap give TooLarge for RTF and HTML, while a 200 MB sparse text file loads and yields exactly kMaxTextLength characters. A limit of 10 over thirty "ж" reads 43 bytes and still decodes as UTF-8, giving ten Windows-1251 "ж" bytes. For path resolution I need cases for a file and its folder, a mark standing for several bytes, two names shown alike, a literal U+FFFD in a name, a missing file, and a plain path. I also check that the resolved path actually loads.